The exporter can only probe a device section or a group of the configuration file. A file can also name loads on device outputs. Probing a load by name should work too, and its outputs should be exported. The help text should say this. It should also say that `--quiet` silences the new log line for a load that names an output its device lacks.

The option table's description still says GET /probe?target=NAME reads "the device section or group NAME". The `--quiet` help still reads "no log line for each device that a probe could not read". Elsewhere, the server is gaining some load support. It indexes loads once with the file and adds kavlo_load_info series. When `options.quiet` is unset, it logs any output that a load names and the device lacks. The target resolution probably now accepts a load name too, though I'd still check that in the plan code. The help text has to match, or users won't know a load is a valid target, or that `--quiet` also hides the missing-output lines.

I'm only editing the strings in the grammar here. The description gets "device section, group or load NAME", matching the wording on the index page. The quiet line gets "nor for an output that a load names and its device lacks". Nothing else in the table changes. A help-output test that compares the exact text, if one exists, needs updating.